The court-fee type and the kind of case-specific data travel as bare integers. A comment describes what each number means, and callers return and compare magic values like 0–4 or -1. The page logic and the reopening of a saved note now need to reason about these values, so they should be named values that the compiler checks. The meaning of each value and the stored numbers must not change.

Today TContribUni::Tipo is a plain int32_t that defaults to 0. Its meaning lives only in a comment: 0 exempt, 1 not paid, 2 paid, 3 exempt art. 32, 4 exempt art. 19. GetTipoDatiAggiuntivi returns an int whose branches return literal 0 through 12 and beyond, with -1 documented as "none". The new dates/fee page rules and the note-reopening code compare against exempt variants such as cuEsente, cuEsenteArt32 and cuEsenteArt19. Scattering literals there would be fragile, so I'll include NIRTipi.h, where those enumerations live. The function will return TTipoDatiAggiuntivi, and Tipo will default to cuEsente.

I'm keeping Tipo as int32_t rather than the enum type. The page has to represent -1 when no option is chosen, and the value is probably read from the XML and the info file as a number. The enumerators must keep the old numeric order so saved notes still read back correctly. The implementation file also needs its literals replaced. Callers of GetTipoDatiAggiuntivi that compared with integers still need a look. A test should check that each subject code maps to the same value as before, and that a default fee is exempt.